Every dialog builds its accept/cancel button box by hand: it creates a QDialogButtonBox, adds the two buttons, marks the default, and connects accepted and rejected. The copies drift apart, and some dialogs no longer set a default button. The paint-template name dialog should build its buttons through the same shared helper as the other dialogs, and behave the same as it does now.

Right now CPaintTemplateNameDlg's constructor creates a QDialogButtonBox. It adds a "Create" button with AcceptRole and marks it default, then adds a Cancel button with RejectRole. It wires accepted to CPaintTemplateNameDlg::accept and rejected to QDialog::reject, and keeps pCreateButton so the textChanged lambda on pNameEdit can enable the button only while the name is not empty. The same block is repeated in several other dialogs, like the export-folder chooser, the select-page dialog and the comment-lines dialog. I am moving it into a shared button helper under ui and calling that here.

The helper's default accept path has to land on this dialog's accept override, not just QDialog::accept. I need to check that it calls the virtual accept. If it binds QDialog::accept, I should pass a lambda instead. pCreateButton still has to be the accept button so the enable logic keeps working. It also has to stay the default button, which I should confirm the helper does. A test should check that "Create" is default, is disabled when the name is empty, and runs this dialog's accept when clicked.